The FPS board on iOS finds its container through the process-wide player singleton rather than through the context it was built for. Without a live player, for instance in tests, it never shows, and its container is not tied to that context. It should ask the context for the view it joins.

Today the factory in useFpsBoard hands FpsBoardSystem a lambda that looks up VelmoNativePlayer_ios::existingInstance(), gets its root view, and returns containerView() when isFPSBoardEnabled() holds. The NativeContext passed to the factory is ignored. So the board depends on a global player, and a test context with no player can never give it a container. The text input factory has the same problem and is being moved onto the context too. NativeContext gains a virtual getFpsBoardContainer() that returns null in the base form. iOSNativeContext implements it with the same player/root/enabled check. That way the VelmoRTRootView include moves out of this file.

The lambda captures the context by reference and asks it on every update, never caching the view, since the player may rebuild its views. Capturing by reference assumes the system does not outlive its context. That probably holds for the board, unlike the text input script objects, which get their own reset in teardown. A test should give a views test context no container, then one, then none again. It should check that the board appears in that container and is removed from it.